When the program starts with neither a display nor a sound device, it reports the audio failure before the real reason it cannot start, so the one important message gets buried. Also, the first FPS window end overflows when the clock is near the top of the int range.

Right now StartUp calls InitAudio() early, and InitAudio probably prints its own error when the sound output cannot be opened. The window only opens later, and if that fails the function writes "cannot open the window" to stderr and returns false. On a headless machine both messages come out, with the audio one first. I want to hold the audio report and say it only after the window has opened. So InitAudio takes AudioReport::Held, and ReportHeldAudioProblem() is called just before returning true. That way a window failure is the only line printed. The audio module needs that mode and that function, which I still have to add and check.

The same function sets fpsNextTime = TimeMs() + 1000, which overflows int when the clock sits just below INT_MAX. The overlay now compares through TimeBetween, so the start value should come from TimeAfter(TimeMs(), 1000) so that it wraps with the clock. A start-up test on a manual clock set near the end of the int range should pin this down.